Whenever the flux schemes need the model flux at one moved point or at part of the grid, they evaluate selector 1 over the whole grid. Fluxes for just a range of grid points should be computable without touching the other columns, so that this repeated full-grid work goes away.

Right now frame_fluxes copies the state S into a whole-grid workspace, using S for the columns first..last and c.U for the rest. It then calls frame with SEL_FLUX over all NDIS points and copies back only first..last. The cause is that FRAME's selector 1 loop always runs over the full grid and negates every column when FLFLAG is 2. So any cost that scales with the grid size is paid for every single moved point.

I'll pull the per-point sysfun loop out of FRAME's case 1 into a helper that takes a range. FRAME's case 1 will call it, and a new public entry point, FRAME_FLUX_POINTS, will run it for first..last and negate only those columns when FLFLAG is 2. I'm not adding a range argument to FRAME itself, because its signature is shared by every selector. frame_fluxes can then pass S straight through and drop the copies. The test should fill FLUX with a sentinel, ask for points 6..7 on an 11-point grid with FLFLAG 2, and check that only those two columns change.